The calculation report (the workbook sheet "计算报表" and the PDF made from it) ends at the results. It has no operating check: flood percentage against the design basis, stages, packed height, bed pressure drop. It also lists no warnings and has no title block for revision and approval. So a printed report can look clean when the screen warns of flooding or shows results that went out of date after an input was cleared. The report should carry the same operating figures and warnings as the calculation page, plus a blank sign-off block for the engineer.

The report tests type a reference case into a CalcPage, call WriteReportWorkbook and read cells back through Saved and CellText. They already pin the method names and the main results, and the PDF test checks that page one contains "实际塔径". The calculation page now has an operating panel. It shows ten figures, all but the stage count formatted with 'g', 4, and a warning list coloured by severity. None of this reaches the report, so paper and screen disagree. I want the report writer to take its figures from the same source the panel uses, probably OperatingFigureTexts, so the two cannot drift apart. Recomputing them in the writer would risk different rounding or different empty-value rules.

The layout I am pinning has three parts. First, a title block with "版次" at B48 and "审核" at G48, and B47 left empty for the engineer. Second, a section headed "四、操作核算" at B50 whose first row is "实际泛点率". Its value at C51 must equal 100·kUvs/kUf to four significant digits, and G51 must read "64", the design basis. To compute the expected flood value I add the reference vapour velocity and flood velocity as constants next to kUp and kHetp. With StagesD set to 10, G54 must be "10" and C55 must be ten times kHetp. Third, a warning row labelled "警告" at B56, which reads "无" when there are none.

The edge case that matters is an input cleared after a full calculation. Emptying MlD leaves the pressure drops and heights holding values that no longer follow from the inputs. The panel already treats these as stale rather than cleared. In the report, C54 must then be absent. C56 must hold the stale-result message for "持液量" word for word, and a later warning row, C62, must mention HETP. This shows that several warnings each take their own row downward. The writer has to leave undefined figures empty rather than write zero, and it has to keep stale outputs out of the figures while still naming them in the warnings.

The PDF export runs from the same sheet. I extend the PDF test so page one must contain "操作核算". That confirms the new section fits on the first page and is not pushed onto a second one. The long-project-name test stays as a guard that the extra rows do not break the full-report path.